Downloaded update packages are installed without the app knowing which public key they must be signed with. The "software" section of config.xml should be able to name a minisign public key, and the window config should carry it so the updater can check every downloaded package against that key before installing.

Today the config reader fetches only "url" attributes from children of "software" (website, store, upgrade) through SoftwareChildUrl. That helper opens a fresh read of the file for each child, because the cursor only moves forward, and returns the "url" attribute or an empty string if the child is missing. The signing key lives on a different child under a different attribute name, so the helper as written cannot reach it.

Rather than duplicate the open-enter-find sequence, I generalise the helper to take the attribute name. SoftwareChildUrl becomes a thin wrapper passing "url", so the existing lookups stay unchanged. ReadWindowConfig then reads the "key" attribute of "signing" into a new updateKey field on WindowConfig. A missing element or attribute yields an empty key, the same way missing URLs behave. What the updater does with an empty key still needs a look. A test should confirm the key is read regardless of where "signing" sits among the children, and that it comes back empty when absent.